The C++ sources no longer match the project's clang-format style, so running the formatter produces a noisy diff and unrelated reformatting creeps into feature changes. This header, where the StringKind wrapper and the Cloud/BoxState aliases are declared, needs to be brought in line with the formatter's output. Behaviour should stay exactly the same.

The StringKind constructors carry trailing NOLINT comments that were hand-aligned to a wider column than the formatter uses. The alias block has the same problem, and the BoxState alias plus its comment listing "running", "stopped", "creating", "deleting", "unknown" runs past the column limit. Nothing here changes semantics. The constructors stay implicit on purpose, as the NOLINT note says. So the job is purely to accept what clang-format emits. That means re-aligning the constructor comments and letting it break the BoxState line after the equals sign, with the comment on the continuation. I won't shorten the comment to keep it on one line, because the list of states is useful documentation.

The same pass probably touches other sources. The test's include grouping, the one-line case labels in the JSON readers, and the long showModal call in the app all look like candidates. Those are worth reformatting together so the tree is clean in one go. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should report no differences.